Several window test files each carry their own identical copies of the child-widget lookup helper and the show-and-activate helper. Some also carry copies of a wait-then-compare macro and a scripted window host. The copies can drift apart. Test files should share one definition so fixes apply everywhere.

In this VIN-step window test, `child<T>` calls `findChild` by object name and records a GoogleTest failure when the widget is missing. `showActive` resizes the window to 1100×760, shows it, makes it the active window and processes events. The same two functions appear word for word in the rating and sale-editor window tests. Those files also keep their own `TRY_EXPECT_EQ` macro, and one file has the same macro under the name `WAIT_EXPECT_EQ`. They also keep near-identical `Host` structs.

I'll put `child` and `showActive` in a shared test-support header. Each file then pulls them in with using-declarations, so call sites stay unchanged. The helpers need the same size and activation behaviour in the shared version, otherwise layout-sensitive tests could change. Here that is the whole job, because this file has no macro or host copy. The other files also swap in the shared macro and a shared scripted host. That host has to keep the `person` callback and the password counter they rely on. The existing tests should still pass without edits beyond their includes, using-declarations and the `WAIT_EXPECT_EQ` renames.